Start-up is slow: the first picture the program loads makes Qt try every image format plugin it has, and that loads all of them with their libraries. The style's standard icons are also all prepared up front, whether or not anything ever draws them. Picture loading should stay as forgiving as it is now: a tile set saved as PNG under a .bmp name must still load. A file that is not a picture, or a cut-off one, must be refused and leave the current tiles in place. The style's icons must look exactly as before.

Today TileImages::load, like the rest of the UI, reads its strip with QImage::load. Without a format hint that asks each installed plugin whether it can read the file, so all of them are loaded the first time. The shared reader in the art-scale code now tries the reader that the file's suffix names first, with auto-detection off. Only if that fails does it fall back to a reader that asks every format. TileImages::load now goes through it, for both the @2x strip and the plain one. The tests for TileImages have to pin down that this faster path still behaves the same.

I write a data-driven test over two things: what the file really holds and what it is called. The matching cases are BMP as .bmp and PNG as .png. The mismatched ones are PNG as .bmp and BMP as .png, which only the fallback can read. Then a name with no suffix, where the suffix reader gets an empty format. Then an upper-case SET.BMP, which should work whether Qt matches the "BMP" format name loosely or the fallback picks it up. Two cases must fail. One is plain text under .bmp. The other is a PNG cut in half. A truncated PNG is the case where a failed read could leave a partly filled image behind, which is why the reader returns an empty QImage whenever both attempts fail. I build every picture file from one 36×56 by 56 RGB32 strip of a single colour, written through a QBuffer, so one fixture covers every row.

Each row checks two levels. First, readPicture directly: null exactly when the row says it should not load, and when it loads, equal to the strip after converting to RGB32. Second, TileImages itself. I load the classic set first, note a pixel of tile 3, then call load on the file. It must return the expected result. The pixel must take the strip's colour on success and keep its classic value on failure. That guards the promise that a refused file leaves the images as they were. The tile menu's fallback to the built-in set relies on that, and so does the window-settings test that starts with a junk wide.bmp.

The second need is the icon style in lazyicons.h. I am relying on it making a standard icon only when something first draws it, instead of asking the base style at once. I cannot test the timing cheaply, so the test pins the outcome instead. An icon from LazyIconStyle::standardIcon must be null exactly when the base style's own icon is. At 16, 32 and 64 it must report the same actualSize and give identical pixmaps. A copy of the icon must draw the same at 24 as well. Comparing against lazy.baseStyle() means I compare with the exact style it wraps, not whatever the application style happens to be.

The risky edge is the widget argument. If the icon is really made later, the style probably gets the widget only when drawing, and by then a real window may have closed the widget. So one row destroys the QPushButton before the first pixmap is asked for. I make it the toolbar extension button, which the menu bar uses for overflow. That row has to pass, and under a sanitizer or in a debug build it should show any use of the freed widget. The other rows cover a warning, a question and the dialog OK button, so icons from several families are compared.

The test file needs the art-scale and lazy-icons headers, plus QBuffer and QPushButton. The two new slot pairs go next to the existing data-driven tests.